The label language is passed around the dialog code as a bare integer: 0 for English, 1 for Spanish. In the recovery offer, the locale for the copy's date is picked by comparing that integer to a literal 1, and nothing stops a caller from passing any other number. The sizing file's "not stated" is -1. The language should be a real type throughout, covering the recovery prompt, file texts, menus and the sizing file's optional language. Then a wrong value fails to compile instead of silently showing English, and the code says what it means.

Today `OfferRecoveryCopies` stores `LabelLanguage()` in an `int nLanguage` and hands it to every `Tr` call: the "of file" and "of site" fragments, the question text, and the three button captions. The locale for the copy's `when` comes from `nLanguage == 1`, a magic number. That happens to agree with `Labels::kSpanish` elsewhere, but only by convention. The same integer threads through `NameFilters`, `MenuText`, `SpokenName`, `LocaleFor`, `WriteSizingFile` and `WriteBytesAtomically`, whose defaults are `0`. The sizing file keeps its language as an `int32_t` where -1 means the file does not say.

I'm moving to an `ELanguage` type pulled in from the label language header. In this function that means the local becomes `ELanguage language` and the Spanish test compares against `Labels::kSpanish`. I could keep the int and just swap the literal for the constant, which the `LocaleFor` helper already does. But that leaves the door open for arbitrary numbers, and the sizing file's -1 sentinel would stay. Using `std::optional<ELanguage>` for the file's language states "absent" directly. The write functions' defaults become `Labels::kEnglish`, so their default behaviour probably stays English.

All other call sites in the file, undo and menu code have to follow. That covers `OpenSizingFile`, `OpenWithDialog`, `SaveWithDialog`, `UpdateFileTexts`, `LoweredNote` and `ApplyLanguageTexts`. `Tr`, `In` and `Text` must accept the new type, and readers and writers of the sizing file's language need a look at how they map the stored value to and from the optional. The header comment about "0 English, 1 Spanish" still needs tidying. Tests should check that a file without a language reads back as empty, and that English and Spanish round-trip. They should also check that the recovery prompt's date uses the Spanish locale exactly when the labels are Spanish.